When a document fails because one of its pages cannot be saved, for example because the temporary folder does not exist, the user should see the document's failure message. The recorded failure, however, should still name the real first cause: a save failure. Today that first cause can probably be replaced by the vaguer document-level failure noted after it, and then callers cannot tell why it failed. Merge failures should also keep a distinct cause: a missing merge program is one cause, and a merge that produces warnings or garbage is another.

The client context carries a failure record, ctx.failure, with a kind, and FailureMessage() gives the text the user reads. When a page save fails, the document then fails too. I suspect the document-level note overwrites whatever was recorded first, so the kind ends up generic. The message text is fine as the document's failure; the problem is the lost cause. The fix is to keep the first failure noted. A later note for the same document may supply the user-facing text, but it must not replace the kind. I prefer this to the simpler "last one wins", which discards the most specific information. I also prefer it to showing the page's own message to the user, because the visible text should stay the familiar per-document line.

For the test, I point TempFolder at a folder named "gone" under the test root that does not exist, and fetch the several-pages publication. I expect Fetch to return zero and the kind to be FailureKind::SaveFailed. The message should equal Failed(kSeveralPages), the same text as any other failed document. The "gone" folder should still not exist afterwards, so the fetch must not quietly create it. A multi-page document matters here: more than one page can fail, and the first of those notes should be the one that stays.

The existing merge test already checks messages. I want it to pin the kinds too: FailureKind::MergeProgramMissing when Pdftk names a program that is not there, and FailureKind::MergeFailed when the script writes garbage and prints a warning. That way the first-failure rule is shown not to blur these two causes. The code that records failures probably needs a look wherever a document failure is noted after a page or merge failure.